The main window's minimum size comes out wrong when it is applied before the window manager has framed the window. The frame size read at that moment can be anything, so the enforced minimum is unpredictable. The minimum should apply to the client area and stay the same whether the window is framed or not.

Today keepMinimumSize takes frameGeometry().size() minus size() as the frame and subtracts it from the twip minimum to get the client minimum. That only works once the window manager has settled the frame. Before that, the frame value is arbitrary, so the resulting minimum changes depending on timing. The start window test does the same thing: it compares frameGeometry().size() with 11520 by 6855 twips, so it depends on the frame for the same reason. I plan to treat the twip minimum as the client area's minimum and ignore the frame completely. Trying to wait for a "real" frame is fragile, and the result would differ between window managers.

Without the frame subtraction, a large design minimum could exceed the screen. So I bound the minimum to the screen's availableGeometry when a screen exists. In the start window test, I will compare fenster.size() with the twip size. I will also check that the frame size differs from the client size, which shows the frame is really left out. A separate data-driven test should pin down that the resulting minimumSize and size are equal. It should cover an unshown window, a shown window, and an oversized request clamped to the available area.